Several test files that run fenrow-tool as a separate program each carry their own copy of the same code. That copy opens a pipe to a shell command, reads its standard output, and turns the wait status into an exit code, or 128 plus the signal number if the tool died from a signal. The copies differ only in buffer size. I want one shared helper so the tests can't drift apart and later tests can reuse it.

Right now this file's runTool builds a shell command from gameDir()/fenrow-tool and the given arguments. It sends stderr to "2>&1" when withLog is set and to "2>/dev/null" otherwise. It then calls popen, reads stdout in 4096-byte chunks, and maps the status from pclose with WIFEXITED and WIFSIGNALED. The draw-layers and sim tests repeat the same logic with 1024-byte buffers. That is why each file includes sys/wait.h, and the draw-layers test and this file each define their own ToolRun with status defaulting to -1. I'll move the popen and wait-status logic into a shared Support/RunCommand.h under testsupport: runCommand takes a full command string and returns a CommandRun. I'm not putting the fenrow-tool path into the helper, because each caller puts different text before and after the arguments: data_path, draw-layers or sim, and different stderr redirections. The sim test has to keep capturing stderr to its own file.

Aliasing ToolRun to CommandRun keeps the existing .status and .out uses unchanged. That only works if CommandRun has the same two fields and keeps -1 as the status when popen fails. I still need to check this in the new header. These failure-path tests must still see a plain exit status of 1 and be able to tell a crash apart by its 128-plus-signal value.